When the program starts from the desktop for the first time, it looks for the address book in a default place. If the book is not there, the user just gets an empty book, with no hint and no way to point it at the mail client's data folder. Instead it should ask for that folder once and remember the choice in the user's q7addr.ini. An explicit "/C" on the command line should still be honoured without any question. The mail commands have a similar gap: they always pass the mail client's own argument, which a desktop mail handler cannot use.

Right now StartOptions carries the arguments as well as the configuration, the program directory and the current directory. FormCreate reads the command line and takes Book->Root as it stands, even when that folder does not exist. I want the start-up to notice a missing book folder whenever "/C" was not given. It should then confirm with the user, using a message that names the folder it looked in after a "\r", and let them pick a folder. Picking the "AddrBook" folder itself should count as picking its parent. The loop goes on until the chosen folder holds "AddrBook", or until the user says No or cancels. The choice is then saved with plat::SaveDataDir. If that write fails, the user sees a file error box and the run carries on with the chosen root.

The ini path needs to be injectable, because tests must not write to the real user's file. So I am adding an optional ConfigFile to StartOptions. It falls back to plat::ConfigFilePath of the process environment, the same way the other options fall back to the plat:: defaults. I am putting the message text in a header constant so tests can match the question against it.

The second need is mail. SendMailClick always hands Launch the design's MailArgument. That is right for the mail client's own program, but a desktop handler expects a standard mailto: URI. Rather than branching inside the click handlers, I am splitting out SendMailLink and SendGroupMailLink as const functions that return the string. They return empty when there is no book, or no selected group. They pick a URI via store::MailtoUri when store::DesktopHandler says the handler is a desktop one. A desktop program does not know group names, so a group goes there as its members' preferred addresses. Having the strings returned lets tests check them without launching anything.

The existing send tests start a fake mailer named "Q7" and set InstallPath to the temp dir, so they still get the design's argument. The URI cases need their own tests. I am also declaring the outside-change helpers here, OutsideChanged, MergeOutsideChange and OutsideWatchPaths, which will live in MainOutsideLogic.cpp. OutsideChanged compares address-file time stamps against each group's FileAge. Its tests should pin down that the program's own saves never count as outside changes.